When a cell editor in the grid is open inside a window that has its own shortcuts, such as a filter-list window with Select All and Ctrl+N, the window takes Ctrl+A and the other editing keys away from the editor. Ctrl keys the editor has no use for, such as Ctrl+Q or Ctrl+B, also put unprintable characters into the cell. The editor should keep the Ctrl and Shift keys of its own editing table ahead of any window shortcut. Other Ctrl keys should go on to the window, and no control character should be typed into a cell.

Today only the base control's WantsKey decides which keys the grid control claims before window shortcuts run. The base version wants Escape while the grid says so and Return while it is down. So Ctrl+A, Ctrl+C, Ctrl+V, Shift+Insert and the rest reach a window QAction first, and the editor never sees them. I plan to make WantsKey virtual and override it in TdgGridEditBox. The override first defers to the base version. It claims nothing when the box is neither editable nor selectable, or when Alt is held, and it masks off the keypad modifier. With Ctrl alone it claims Home, End, Left, Right, Insert, C, X, V, Z and A. With Ctrl+Shift it claims only the caret keys, and with Shift it claims Insert and Delete. Everything else is left to the window. I prefer this per-key override to a blanket claim of all Ctrl keys, because Ctrl+N has to keep working as the window's key.

The second half of the problem is in KeyPress. Its default branch inserts any key while FEditable is set, so an unused Ctrl chord ends up as a byte below 32. I'll only insert characters at 32 and above. The test should put a Select All and a Ctrl+N action on the dialog and press End, Ctrl+A, then type "ff", expecting the cell to hold "ff" and the window actions to have fired zero times. Ctrl+N should then fire the window action once. Finally, Ctrl+Q and Ctrl+B should leave the cell unchanged.